The topic checker has two gaps. The 101st question, the last one the game can draw, should get the same answer check as every other question. Without it, an author never learns that its answer can never match. Counts like 114 should also read with correct Russian grammar ("114 вопросов").

The suite already covers the limits. A topic of 101 questions passes ("HundredOneFit"), and 102 questions give an error on line 1 reading "102 вопроса, а игра берёт только первые 101". Two cases are still missing. In the first, the 101st question carries an answer with a bad character. Line 1 holds the topic header, so that question sits at index 101 and line 102. The checker probably stops its answer check one question early, perhaps with an off-by-one bound, so "Москва" there goes unreported. The game still draws it, so the author must hear "есть «М»" on line 102. Whatever caps the per-question checks should run through question 101 inclusive and stop only after it.

In the second case, the count in the overflow message is probably declined from its last digit alone. That gives "114 вопроса". Numbers ending in 11–14 take the genitive plural, so the right form is "в теме «А» 114 вопросов, а игра берёт". I'd rather fix the plural helper than special-case this one message. The tests should pin both the 114 form and the existing 102 form.